Building a result manager is slow on meets with many rounds. The constructor fills each round's counters and last-change time by walking that round's stored result records on its own. That means a separate index lookup for every round of the programme, and it repeats whenever a manager is created. The manager should fill every round in a single read of the meet's records. The counters and last-change times must come out exactly as a per-round lookup gives them. That includes two programme rounds with the same class, event and round letter, and records that belong to no round of the programme.

Today the TResultatManager constructor loops over the OvelseManager's KlasseIndex and calls CalcOvelseInfo(TOvelseInfo&) for each round. That call builds a TRoundCounter, positions the record table on the round's first record, reads through the round and keeps the latest SidstRettet. The cost is one keyed seek per round, and there are many rounds. Because the records are stored in key order, the meet's records for a round sit next to each other. One forward scan over the meet can therefore serve every round.

I will add an overload that takes the whole index. It first maps a key made of trimmed class, trimmed event and trimmed round letter to the positions of the rounds that share it. It keeps that list rather than a single position, so that two programme rounds with the same codes both count a record, just as separate lookups would. It makes one counter and one last-change slot per round. It then walks the meet with two new record-table calls, FirstOfMeet and NextOfMeet. Since a round's records arrive together, the hash lookup only needs to run again when the key changes. Records whose key matches no round are skipped before their entry or last-change time is read, which keeps the cost down. At the end it walks the index in the same order, finishes each counter and stores SidstRettet. I build the keys with the same trimming that FirstOfRound probably applies, via TrimmedRunde and GetTrimmedString; that still needs a check against the round lookup. FirstOfMeet must stop when the first record found belongs to another StID, and NextOfMeet must stop at the meet's end.

The test should compare the single pass with a per-round CalcOvelseInfo for every round. It needs rounds sharing a class and event but differing in round letter, a record whose event matches no programme round, and a round with no records, which must end up with zeroed counters.